When a step hands over to its outcome chain, it stays in the running-tasks table until that whole chain ends. A long loop therefore piles up entries. The per-workflow task lists also grow with every step. Memory should stay flat for long chains. The engine must still report busy until the chain ends, and cancellation must still wait for it.

Today every started task is recorded in RunningTasks and in TaskWorkflows. Each workflow also keeps a WorkflowTaskLists list of its tasks, and ForgetGlobalTask edits that list. A step that has handed over to its outcome is still "running" until the chain after it ends, so a loop adds an item per iteration in two places. I want to drop the per-workflow list. Queries about the remote workflow only need the task started last in each workflow, so I am replacing the list with WorkflowLastTasks. When a workflow ends, its tasks can be found by walking TaskWorkflows instead. Handed-over steps leave RunningTasks and only bump a WaitingTasks counter, which is decremented once when the task ends.

Because busy-ness now also depends on that counter, CancelRunningTasks must not stop looping while WaitingTasks is nonzero. Otherwise it would quit with chains still pending. Init and teardown switch to the new dictionary. Steps named "global" never make the engine busy, so they stay listed rather than counted. A task that hands over before its start is heard must be counted at once, not listed. Tests should pin down the listed and waiting counts mid-chain, that busy stays 1, and that the count returns to zero after completion. They should also check that WorkflowLastTasks drops a workflow when it ends.